When a serial port fails to open, the error names only the path that was given. Technicians often configure ports as comN symlinks. If a link points at a USB adapter number that no longer exists, or at a port that is busy, the message does not show which real device was meant. That makes a stale /dev/ttyUSB link hard to spot. The error should name both the link and the device it points to.

Today openExclusively builds every PortOpenFailure except the no-port one from device_.string(). So a comN link that is missing its target reports only "com2: no such device", and a held port reports the path it was given, never what it resolves to. I want each failure path to describe the device as the link plus its target ("link -> target"). Those paths are the open error, the isatty check and the flock in-use check. Plain paths should keep their current form. I'll call read_symlink with an error_code and fall back to the bare path on any error, so a non-link such as /dev/null or a directory reads as before. I show the immediate link target rather than canonicalizing, because canonical resolution fails on a dangling link, and a dangling link is exactly the case that matters. Calling the helper runs a filesystem operation that may overwrite errno, so I capture errno before building the exception.

In the tests, a dangling symlink to /dev/ttyUSB77 should yield "<link> -> /dev/ttyUSB77: no such device". The in-use case uses a device that is probably a link to the simulator's terminal, so its expectation now includes " -> " and the terminal path. The other cases keep their existing expected text.